Several source files do not match the project's clang-format style. Calls and declarations run past the column limit, and other lines are broken where they would fit on one. This file's ComBat code is one of them. A formatting check run against it would flag these lines. The code should be reformatted to the configured style, with no change in behaviour.

In shrink_batch_effect, the Error::invalid_parameter call for a zero variance spread keeps "genes" on the first line and aligns the continued message string after it. That is not how the formatter wraps a call whose arguments do not fit. In combat_blocks, the add_batch_sums call is split across two lines even though it fits within the column limit on one. Both are layout problems only. The fix is to let the formatter's output decide: put each argument of invalid_parameter on its own aligned line, and join the add_batch_sums call into one line.

I don't hand-tune these lines or adjust the style file. The same reflow is needed in other files, such as the paga, design, diffmap, autocorrelation and HVG code, so running clang-format across the tree keeps everything consistent. The string literals are only moved to different lines, and adjacent literals still concatenate to the same text. The error message therefore stays identical. A test needs no new assertions: the existing tests should pass unchanged, and a clang-format dry-run check should report no differences.